When an employee or location is retired (marked inactive), its name disappears from the filter drop-downs in the work list. That makes it impossible to find the old assignments that still carry that name, such as the jobs a departed employee once did. Retired names should stay listed and selectable in the work list's filters, so old work can still be looked up by them. The Assign dialog's people list, which hands out new work, should keep leaving retired names out.

Today every code list is filled through reloadCodeList. When the recordset has an `inactive` column, that function keeps rows with the flag set out of the drop-down, and they cannot be chosen unless one is already the selected value. That rule suits entry lists, because a new record should never take a retired name. frmWorkList::fillCodeLists uses the same path for its filters: fillPeopleList for cmbEmp, and the local `fill` lambda for the location list and the other filter combos. So a filter silently loses the retired names, even though the assignments stored under them are exactly what a user is looking for.

The rule belongs to the caller, not to the table. The cleanest fix is for reloadCodeList to take a parameter saying whether to leave retired names out or list them like any other. It defaults to leaving them out, so existing entry callers keep today's behaviour without edits. When listing is asked for, the `flagged` check is simply off. fillPeopleList passes the same choice through to both its managers and employees branches, with the same default. Only fillCodeLists asks for listing. I considered adding a second query without the flag for the filters, but that would duplicate the refill-and-reselect logic. Since the header needs the new enum, the work-list header now includes the record editor header.

The test should mark Cole as inactive and the Office location as inactive, then reopen the work list so the lists are read fresh. It then checks that both names are present, enabled in the combo's QStandardItemModel, and not hidden in its QListView. Filtering by Cole with all dates and both completion states should still return his old assignments. The test also checks that a people list filled the default way, as the Assign dialog does, hides Cole but still offers an active person such as Baker, Ann.